When a UTF-8 file starts with its byte order mark and the text itself then begins with another U+FEFF, the auto-detecting decoder drops that second character as well. Only the encoding mark should be removed, so the decoded text matches the file's actual content.

In DecodeTextAutoDetect, the Utf8Bom branch already skips the three mark bytes itself and passes the rest to QString::fromUtf8. That call also treats a leading EF BB BF as a byte order mark and discards it. So a file whose content really starts with U+FEFF loses that character, because it is mistaken for a second mark. Slicing off one more character by hand would be fragile. The better fix is to decode the remaining bytes with a QStringDecoder for Utf8 that has the ConvertInitialBom flag, so the leading U+FEFF is kept as text. I use QByteArrayView(bytes).sliced(3) to avoid copying the bytes, and I need the QStringDecoder include.

The test case should have the mark, then a second EF BB BF, then "x" and a trailing U+FFFF. It should expect the string "\ufeffx\uffff" with encoding Utf8Bom. This shows that only our mark is removed and that the rest passes through unchanged. The other Utf8Bom case should still decode as before, and the UTF-16 branches are not touched.